Path auto-completion in edit boxes and combo boxes does not work for a path that is pasted or typed all at once, or that is already in the box when it opens. Only paths built up slowly get suggestions. Completion should work for these paths too, so users can continue from any path shown in the box.

EnableSHAutoComplete attaches a QCompleter with a filesystem model, filtered to all entries including hidden ones, to the edit box. The model only reads a folder when something asks for an index inside it. The completer does not ask for one on its own. So when a path arrives in one piece, through a paste or as the box's starting text, the folder it points into has never been read and no suggestions appear. One fix would be to set a root path or rebuild the model. Instead I will connect to the edit's textChanged, with the completer as context so the connection ends when the completer does. On each change I will ask the model for the folder of the typed text: everything up to the last slash, or "/" when that slash is the first character. The model will then load that folder in the background and the completer can complete once it is read.

I will only do this for absolute paths, meaning text that starts with '/'. Relative text stays as it is now. A test should cover a pasted absolute path and a path the box starts with, both in a child folder and at the root. It needs to wait for the folder to load before checking that suggestions appear. Whether the box's starting text actually fires textChanged, given when the connection is made, still needs a look.